The undo history is very expensive on large meshes. Each step saves a full copy of every shape it touches. Sharing the "after" state of one step as the "before" of the next only halves that cost. A run of single-vertex moves on a big mesh still keeps one whole mesh copy per step, so the byte limit quickly pushes out nearly all history. Saved states should keep only what actually changed between successive saves of a shape, and still undo and redo exactly. The history's byte accounting should count shared data once, so that the limit reflects real memory.

Today `before_change` either reuses `target.last_saved` or makes a fresh `std::make_shared<const shape_state>(target.state())`. `close()` does the same for the state after. Every saved state is a complete `shape_state` with all its mesh arrays. `saved_bytes` walks both step lists, dedups by pointer, and sums `state_bytes`, a local helper that adds up the capacities of the positions, selection, face, corner and extras arrays plus points and children. Pointer-level sharing is the only saving, so thirty moves of one vertex cost roughly thirty full copies.

The fix is a saved-state type that splits the plain-byte arrays into chunks and shares the chunks that equal those of a previous save of the same shape. The shape builds it through `save(previous)`. In this file, `close()` saves the after state against `e.before`, since that is the state it is most likely to match. `before_change` saves against `target.last_saved` when the shape has changed since that save. Restoring stays with the shape, now taking the saved state. I'd rather not diff inside the undo stack or keep per-step deltas. Whole, self-contained saved states keep undo and redo a simple "put this state back", and chunk sharing handles the memory.

The byte counting has to move into the saved state too. Its chunks are shared across saves, so the `seen` set widens to `const void*`, and each saved state's `bytes(seen)` adds only the chunks not yet counted. `state_bytes` and `bytes_of` go away. The list of arrays now lives with mesh_data, through a helper that visits every plain array. An array added to the mesh but missing from that list would just be copied whole, not lost. `last_saved` may be null, so `save` must accept a null previous. A shape that grows or shrinks between saves must still restore its exact sizes.

The test should build a larger grid and move one scattered vertex per step. It should check that thirty steps stay under about one and a half times the first step's bytes, and that a byte limit slightly above one copy drops old steps but keeps more than one. Undoing everything should leave valid mesh data.